Dial gauges print their tick labels with the full requested number of decimals even when every label would end in zeros, e.g. "100.00, 200.00". On wide scales the labels crowd and blur together. Ticks should drop decimal places that carry no information, so the dials stay readable.

Right now ApplyDial passes the caller's decimals straight to setTickIntervals. Tick labels are presumably the minimum plus multiples of majorInterval. If both of those are already whole at one fewer decimal place, every label is too, and the trailing digits are only padding. So I strip decimals one at a time while RoundHalfAway of d.minimum and of d.majorInterval to decimals − 1 still returns exactly the same value. The loop stops at zero decimals. I test those two inputs rather than formatting each tick, because they decide every major label and the check stays cheap.

Edge cases: this uses exact floating-point equality. A value like 0.1 is not exact in binary, but it rounds back to itself at one decimal and differs from the result at zero decimals, so the loop keeps one decimal. If minimum and interval are both whole, all decimals go. The minor interval is ignored, which seems fine as long as minor ticks are unlabelled. That is worth confirming in DialGauge. Tests should cover these cases: a scale of 0–1000 step 100 with decimals 2 gives 0; a step of 0.5 keeps 1; a minimum of 0.25 keeps 2; decimals 0 stays 0.